CSV import in the tables reports its problems as English sentences written into the parser: no header line, a missing column, too many rows, a line with the wrong number of fields, a channel out of range or used twice. The rest of the application shows its messages in the user's language, so a person importing a spreadsheet with another language selected still gets these in English. Every CSV import message, for the whole file and for single refused lines, should appear in the selected language. The same line numbers, column names and limits should still be shown, so the user can find and fix the row.

Today `parseTableCsv` builds its messages as finished strings. `import.failure` is a `std::string` that counts as set when not empty, and it is filled with text such as "the header line has no column X; the first line must name the columns, as an export does". It is moved from `records.failure`, which `readCsvRecords` fills the same way. Each refused row carries its reason as a fourth, string element, for example "the channel must be a number from 1 to N" or "channel C is already set by line L". None of this goes through the translated strings the interface uses, which is why it stays in English.

I want the parser to say what went wrong without choosing the words. I could pass a `LangStrings` into the parser and format there, but that ties parsing to the interface language and forces every caller and test to supply one. Instead I record a `Problem` with a `Msg` key and a `.value`. `failure` becomes `std::optional<Problem>` in `CsvImport`, so the checks change from `!records.failure.empty()` to `records.failure`, and `usable()` from `failure.empty()` to `!failure`. For refused rows I leave the old string slot empty and put the `Problem` after it, so that element keeps its position.

The message texts need rewording so that one text plus one value reads well. The field-count message used to choose between "field" and "fields". That plural rule does not carry over to other languages, so the value becomes "n / m" after a text naming both counts. The no-known-column message now gives the first two column names as its value, without the old "...". The duplicate-channel message keeps only the line that first set the channel. The channel itself is still visible in the cell text that is stored with the refusal. The header check still reads `columns[1]`, so it still relies on every table having at least two columns. The row limit check, `records.rows.size() - 1 > maxRows`, is unchanged.

Other code has to change along with this. `readCsvRecords` must produce `Problem`s for UTF-16, a bad quote or non-CSV bytes (with the line as the value), and a missing header. The `Msg` enum needs the new keys, and their English texts go into `kAddedTexts`, with its size raised to match. Whatever displays `failure` and the refused rows must now render a `Problem` in the user's language rather than print a string. I still need to check every reader of `failure` and of the refusal reason. Other language tables probably want these keys too.

Tests should check the `Msg` and `.value` of each outcome rather than English wording:
- the missing-column case names the column;
- too many rows gives `maxRows`;
- a short line gives "fields / header" counts;
- channel 0 or `maxRows`+1 gives `CsvChannelRange`;
- a repeated channel gives `CsvChannelTwice` with the first line.

`usable()` should be false whenever `failure` is set or any row is refused.